The cached system table reader is not safe to use from several threads at once. Concurrent lookups of CPU times or process owners, or a new pass starting mid-lookup, can corrupt its cached state. Callers on different threads should be served correctly, one at a time.

SystemTables keeps mutable per-pass state: haveCpu_, cpuTimes_, cpuAsked_, the owner rows and the miss-reread flags. CpuTimes and ProcessUserName decide through NeedsReading whether to re-read a table, may call ReadCpuTable or ReadOwnerTable, and then read the maps. StartPass clears the same state. Nothing orders these calls against each other, so one thread can clear a map while another is reading it, or two can re-read the table at once. I am adding a single std::mutex member to the class. Each public entry point, StartPass, CpuTimes and ProcessUserName, takes a lock_guard at the top. One coarse lock fits the class comment's promise that callers are served one at a time. It also keeps the check-then-read sequence atomic. Separate CPU and owner locks would add ordering concerns for little gain.

The private readers run with the lock already held. They must not lock again, and no public method may call another while holding the lock, because std::mutex is not recursive. Other public methods, if any exist, still need a look. The header also needs <mutex>. A test should run many threads calling CpuTimes and ProcessUserName while another calls StartPass against a fake SystemTableSource. It should check that lookups return consistent values, and ideally run under a thread sanitizer.